Inserting edited files back into a data pack overwrites each entry's data area and its DataSize in place, so a bad run cannot be taken back and the only remedy is a fresh copy of the game. Pack insertion needs to take part in the undo record of an insertion run, so that undo can restore every overwritten byte. The record should hold only what the run actually overwrites, not whole packs. An edited file whose bytes already match its entry should be counted as unchanged and not written at all, so that a run that changes nothing leaves the pack untouched.

Right now InsertPack walks the pack directory and handles each entry as it comes. For every regular edited file, PutFileBack checks two things: that the entry's data area does not overlap the directory, and that the file fits in the area. It then moves the writer to data_offset, copies the file, pads the rest of the area and returns the new size. The walk callback writes that size into the DataSize field at data_field_position + 4 when it differs. Writes are spread through the walk, and nothing keeps a copy of what they replace.

To make the run undoable, the journal has to save the original of each area and each DataSize field before that spot is written, and it has to be durable before any write lands. Calling BeforeOverwrite and Sync inside the walk would mean one sync per entry, and it would mix the journal's I/O with the directory walk. Instead I split the work into two phases. During the walk, PlanEntry makes the decision for each entry and records a PlannedEntry holding the log line index, data_field_position, data_offset, old_size (the area's room, all of which gets overwritten because of the padding) and new_size. After the walk, if session.Journal is set and the plan is not empty, I call BeforeOverwrite for each area and, when the size changes, for the 4-byte DataSize field. Then I sync once. Only after that do I construct the PackWriter and write. I create the writer after planning on purpose. A run with nothing to write should leave the pack exactly as it was, and the tests check its last write time. Building the writer early would probably risk touching the pack.

PlanEntry keeps the two existing leave-out reasons, but it now returns nullopt instead of the old size. It adds a check for unchanged content. When the file size equals the room, it seeks the pack to data_offset and compares the two streams in pieces with SameBytes. A full match increments Tally.unchanged and the entry is not planned. I only compare when the sizes are equal. A shorter file changes the DataSize, so it always gets written. For the comparison I read from the pack stream directly instead of going through PackWriter, because nothing should be written during planning.

Separating planning from writing opens a window in which an edited file could change. The journal entries and the padding length were computed from new_size. So PutFileBack now reopens the file from its log line with LineAt and OpenEditedFile, and checks that it is still a regular file of exactly the planned size. If not, it throws an Error naming the line and session.InsertTarget, rather than writing something the record does not describe. Holding every edited stream open across the whole walk would avoid the reopen, but a large pack could then hold very many files open at once. Storing the index is cheap. The DataSize write moves into PutFileBack, and Tally.put_back is still counted there.

The return value stays k, the next log index. The walk still advances it once per entry, whatever PlanEntry decides. The session-level record (creating the Journal and completing it) is handled elsewhere. The other handlers that write game files still need a look to confirm they follow the same sequence of recording and syncing before writing.

The tests should pin down several things. Two insertion runs followed by two undos must give back the original bytes, including a run where the size changes. A pack with one large entry must produce a tiny record when only a small entry is edited. A run whose edits match the game must leave the pack's write time alone, count every file as unchanged and leave no record. Undo must also warn when a file changed after the run, yet still restore it.